Today a scan's report records only the image path, its size and its format. It cannot tell anyone where the media came from or whether it arrived intact. For forensic use we need the provenance: the chain of wrappers the image was reached through, the stored size of compressed input, and the digests and acquisition record an EWF set carries. We also need when the run began and ended, digests of the media itself when --hash is asked for, and whether the media matched the stored MD5. Nested file systems should name the file that holds them. The counts of deleted and unallocated finds should appear as well.

This header defines the plain event structs that the scanner hands to its sinks. ImageEvent carries only path, length and format. FileSystemEvent gives the placement and slot count, with no link to an enclosing file system. EndEvent ends with the totals and lastImage. UnallocatedEvent and DeletedEvent record where a piece was written, but not its digests, in the first case, or its directory. A report built from these cannot answer basic chain-of-custody questions. What file was this really? Was it a gzip, or a zip member? Did the EWF set verify? Which file inside another file system held this nested one?

The data mostly exists already. The stream decoder knows the chain and the stored length. The EWF reader already reads the stored MD5 and compares it on a full read. The extractor keeps holders, mapping a base to the file that contains it. So the cheapest path is to widen the events, not to add new kinds. Every field gets a default member initializer, `{}`, 0 or -1, so existing aggregate construction and sinks that ignore the fields keep compiling. Sinks that care, like the terminal summary, can read them.

On ImageEvent I add the --name stem, the chain as strings ordered outermost first with the format last, storedLength, storedMd5/storedSha1 as lower-case hex, the EWF header fields, and startTime. Empty means absent, so there is no need for std::optional. FileSystemEvent gets parentFs with -1 meaning "in the image itself", plus parentSlot and parentPath. EndEvent gets mediaDigests, a Verified enum, endTime, and the unowned counts with a flag saying whether --deleted or --unallocated was asked. It also gets mediaHashesAsked, because an empty mediaDigests is otherwise ambiguous: it could mean not asked, or not made because the read was incomplete. Verified must default to kNotChecked so that non-EWF images and partial reads say nothing false. UnallocatedEvent gains digests. DeletedEvent and DeletedNameEvent gain the extraction directory, so a record can be placed without cross-referencing the file-system event.

Edge cases need care. An archive yields one image per member, so the name stem must differ per member. The scanner probably prefixes --name to the member stem when the last chain link contains " member ". Media digests should only be made when nothing was unreadable; otherwise they would describe bytes we did not have. The EWF verdict needs the reader's own comparison of the MD5 it computes with the stored one. It is set only after a full in-order read, so a seek-heavy scan may leave it kNotChecked. The summary then says "not read whole".

Tests should pin down the defaults, such as parentFs of -1 and kNotChecked. They should check that a gzip-wrapped raw image gives the chain {"gzip","raw"}, and that the media digests equal an independent hash of the file. An EWF fixture should show matching and differing verdicts and the header strings. A nested image should report its parent slot and path.